The derivation code keeps its own hand-typed table of the thirteen casting processes: table keys and size and mass entry limits. It can silently drift from the program's process catalogue. The derivation should always use exactly the processes and limits the catalogue defines.

Right now `processes()` returns a static `QList<Process>` of thirteen literal rows. Each row holds an accuracy key, a surface key, a size limit and a mass limit, typed in by hand. Nothing ties these rows to the catalogue. The rows are not unique either: {7, 5, 10000, 100000} appears twice. So I can't tell whether the table still matches the catalogue. Auditing the numbers by eye doesn't fix that, because the next catalogue edit breaks it again.

I'll build the list once, in the same static initializer, by walking `castingProcesses()` from the step-one catalogue header. Each entry maps as follows:
- The accuracy and surface keys are stored as strings there, so they go through `toInt()`. A non-numeric key would quietly become 0, so I need to check the catalogue keys are all plain integers.
- The struct's limits mean "below it", while the catalogue's `sizeMax` reads as an inclusive maximum. So the size limit becomes `sizeMax + 1`, converted to double.
- `massMax` is used as-is. I still need to confirm it is meant as an exclusive bound.

Order now follows the catalogue. Anything that indexes into `processes()` by position probably needs a look.

A test should check that `processes()` has one entry per catalogue process, in the same order. It should also check that each entry's keys and limits equal the catalogue values, with size off by one.